The engine test suite has one large test that builds a page with several nested frames (same-file, srcdoc, data URL, sandboxed, plus a forged call event) just to check caller origins, and it also checks the start origin, the null-handle origin and the context menu in the same place. The shell's origin tests are parameterised over many cases as well. The suite should be leaner. The essential guarantees should stay covered inside the tests that already exercise those areas: local-file calls report "file://", a null call yields "null", and the engine's own context menu never opens.

Today EachCallNamesTheOriginOfItsOwnFrame does a lot in one body. It writes two HTML files, loads a page with four iframes, waits for eight toviEcho calls, builds a std::map from call text to origin and compares it with an expected map. It then checks wkeGetStartOrigin before and after the load and jsCallerOrigin(nullptr). At the end it emits the "context-menu" signal and expects it to be handled. Only that test uses std::map, and it relies on timing across many frames to gather its eight calls. The assertions cover quite different things: per-frame origin, start origin, a null-argument guard and menu suppression.

My plan is to remove that test and put the parts I want to keep into tests that already set up the same state. BoundFunctionsReceiveTheExactText already loads a local page and loops over record.calls to check that c.second is "undefined". I can turn that loop into a block that also asserts c.origin equals "file://". That keeps the claim that local files share one origin without a separate page. The jsCallerOrigin(nullptr) check is a bad-argument check, so it belongs with the other null-handle checks in BadHandlesAndArgumentsAreRefusedQuietly, next to jsToString(nullptr, 1). The context-menu check needs a realised web widget. ResizeShowAndFocus already has one as `web` and has just given it focus, so I emit the signal there with a fresh WebKitContextMenu, null event and hit-test result, unref the menu, and expect handled to be TRUE. With the map gone, I drop the <map> include.

I am giving up coverage of nested, srcdoc, data-URL and sandboxed frames, the forged toviCall event, and the wkeGetStartOrigin assertions. I accept that as the cost of a smaller suite. If frame-level origin behaviour regresses, these tests will not catch it. I would rather say that plainly than keep a slow multi-frame test.

In loadEngine, one `bind` lambda currently serves both forEachFunction and forEachOptionalFunction, with a comment that this engine has the optional ones too. I want each pass to read on its own. The required pass keeps the existing logic: find the address, fold it into `complete`, bind it. The optional pass binds first and then folds the slot itself into `complete`. The comment moves onto that line so it is clear why a missing optional symbol still makes the whole table fail here. This relies on the slot converting to bool the way a function pointer does, which the existing bindSymbol usage probably already guarantees. It is worth a compile check.

The shell side moves with this. CallerOrigin stops being parameterised and runs one TEST_F over a table of origin/admitted pairs. For each origin it clears calls, started devices and problems and advances the clock by a second before calling every bound function except toviWinClose. It expects no recorded calls at all when the origin is refused, "opencash USB" started and three problems when it is admitted. That version no longer asserts the exact refusal log line or the wkeResize call, and that drop needs a deliberate look rather than a silent loss.

What the tests should pin down afterwards: every call from a local file reports "file://", jsCallerOrigin(nullptr) returns "null", the engine's context menu signal is always handled, and the API table loads only when both required and optional functions resolve.